The PST store code is full of bare magic numbers for on-disk layout details. These include the 0x1F mask that pulls the type out of a node id, the 24/16/20/4 offsets and sizes that build an entry id, and the 0x8000 threshold for named property ids. Next to them sit flat kNidType* names that do not say which node types are tables. Readers have to know the format by heart to check this code, and the same literals are copied into tests and tools. I want these values named once, grouped by what they describe, and used the same way everywhere, with no change in behaviour.

Today this file reaches straight for literals in several places. EntryId makes a 24-byte buffer, copies at most 16 bytes of recordKey to offset 4, and writes the nid at offset 20. LoadRows, LoadFolders, Messages and ReadMessage each mask a nid with 0x1F and compare the result to kNidTypeMessage or kNidTypeFolder. ReadMessage treats any id at or above 0x8000 as named and asks `names.NameOf` for it. Table node ids come from TableNid combined with kNidTypeHierarchy, kNidTypeContents or kNidTypeAssocContents. Nothing here is wrong, but each number stands alone, and the same literal 0x1F also shows up in a test helper that hunts for a message node.

The cause is that the format constants never got a home with names. I plan to group them. A `nid` namespace will hold kTypeMask, kTypeFolder and kTypeMessage, and the table types will be spelled out as kTypeHierarchyTable, kTypeContentsTable and kTypeAssocContentsTable, so a reader can see which types are tables. An `entryId` namespace will hold kSize, kProviderUid, kProviderUidSize and kNid, naming the fields that EntryId fills. A `nameMap` namespace will hold kFirstNamedId. I could simply add a kNidTypeMask next to the flat kNidType* names, but that keeps the flat prefix style and leaves the entry-id offsets and the named-id threshold with nowhere to live. Grouping by topic fits all three.

One detail in EntryId needs care. It currently calls `std::min<size_t>(16, recordKey.size())` with an explicit template argument. If kProviderUidSize is a size_t, the plain `std::min(entryId::kProviderUidSize, recordKey.size())` deduces without help. If it has some other type, deduction fails. So the constant should be declared as size_t, or the explicit argument kept. The values must stay the same: a 24-byte id, the uid at offset 4 copying at most 16 bytes, and the nid at offset 20. Otherwise every entry id already handed out would change.

The old kNidType* names are used outside this file. The folder-check test and the shared-value test tool both use them, so they have to move to the new spellings in the same step. Any other users should turn up once the old names are deleted and the build breaks on them, and I would rather they break than keep aliases alive. In the property deserializer, the Guid case hard-codes 16. That can read `g.size()` instead, calling need only after g is declared, so the length check follows the type itself.

For edge cases, the comparisons must keep their exact direction. Named ids are those with `id >= nameMap::kFirstNamedId`, an inclusive bound just as `>= 0x8000` is now. The folder filter stays `!=` and the message filter stays `==`. CreateFolder still loops on NextNid until none of the three table nids for the new folder already exists. The assoc-contents table is still written only when it is missing.

Tests should pin the values, not the names. An entry id built for a known nid and recordKey should match the exact 24 bytes: zeros, the first 16 key bytes, then the little- or big-endian nid that Put32 writes. A recordKey shorter than 16 bytes should leave zero padding. A property with id 0x8000 should come back as named, and one with id 0x7FFF as a tag. The existing folder check, which finds all three tables for every folder, should pass unchanged, and that confirms TableNid still gets the same type values.